When the printer alignment dialog asks for an adjustment, it shows the current value and puts the cursor after it, so typing a new number gets appended to the old one. Typing a character first should replace the shown value, while Enter keeps it. An entry that is not a valid number should be refused with a visible message rather than being read in part.

Today edit_line puts the cursor at the end of the text, and apply_edit_key inserts each printable character at that position. A shown "000" followed by a typed "20" becomes "0002". parse_adjustment then runs strtol, which reads only the leading number and ignores anything after it. I want a global switch, in the style of escape_is_text, that sets a per-field replace_pending flag when edit_line starts. The first typed character clears the buffer and then is inserted. A typed character means byte 32 or above, other than 127 and 255, or Esc when it counts as text. Any other first key clears the flag and edits the text as it stands. F1 is the exception: it has to return before the flag is consumed, so I move its check to the top. The alternative of pre-selecting the text would need new display handling.

ask_adjustment turns the switch on only around input_window and restores it afterwards with KeepValue. parse_adjustment has to reject trailing junk and stop accumulating digits once the value is past max_adjustment. A bad value gets a timed refusal message. Tests should cover typed-over input, a sign or blank typed first, F1 followed by typing, Esc as text, Enter, cursor keys, Backspace, Delete, Ctrl-Y, an ignored key, and the switch being off.